Crates that break should throw splinters that tumble as they fly. The particle code already knows how to set an orientation to the identity and turn it each frame by a per-axis spin, but that logic lives privately inside the particle file. Nothing else can use it, so the new splinter effect would have to copy it. I want that orientation handling available to any effect. The particle system must keep behaving exactly as it does now. The splinter state must also clear along with the other effect state when tests reset the effects.

Today the particle file holds a local `Turn` helper that rotates one pair of components in every row of a 4x4 matrix. Particle_Start writes an identity matrix into the particle's orientation, one float at a time. Particle_Update builds a spin matrix with three turns: about z by the record's spin +8, then about y by +4 with the argument order (2, 0) so that z' = z cos − x sin, then about x by +0. It then reads the orientation, multiplies it on the right by the spin with Mat4_Multiply, and writes it back. Splinter debris needs exactly that tumbling, and copying it would leave two copies of a rotation whose axis order and sign are easy to get subtly wrong.

So I'll move `Turn` and the read/write of the rows into the shared effects file as private helpers. I'll expose two functions there: Effect_WriteIdentity(rows), and Effect_Spin(rows, ax, ay, az), which keeps the same order (z, then y, then x) and the same right-multiply. The y turn must keep its (2, 0) pair order, or the handedness flips. Mat4_Multiply is called with its output matching its first input. This works today, so I keep it as it is. The particle file then drops its `Turn` and the matrix include, and calls the two helpers. At the call site the argument order changes to (x, y, z), so I have to pass +0, +4 and +8 in that order. The header comment must state the order in which the turns apply and that the angles are radians. I'll also add EffectDebris_ResetForTest to Effects_ResetForTest, next to the other subsystem resets.

A test should pin down that a particle's orientation after Start is the identity. It should also check that after one Update, with distinct x, y and z spins, the matrix matches the old result. Using three different angles catches any axis swap or sign flip. A second test can run Effect_Spin alone, spinning only about y, and check the signs of the x and z entries.